The poster re-encoder's ladder of sizes and JPEG qualities cannot be tested directly today. Which try it picks depends on how large the real JPEG encoder's output happens to be, so tests can only check it loosely through real images. I want the order of tries, the choice of result and the exact size bound pinned down reliably, without depending on the codec's output sizes.

Right now reencodePosterImage decodes the image upright. If the input bytes and the longer side are both within bounds, it does one encode at kPosterPlainQuality. Otherwise it walks the rungs, and for each rung the qualities in kPosterLadderQualities. It returns the first JPEG at or under kPosterSizeBound, or the last try if none fits. Every encode goes through a file-local encodeJpeg, so whichever try wins is decided by real libjpeg sizes. Tests cannot steer that to hit an exact boundary or a specific rung.

I'll make the encoder a parameter. It will be a std::function taking the image and quality and returning bytes. The existing single-argument overload will forward to the codec's encoder, now exported as encodePosterJpeg so the default stays reachable. I'd rather do this than add test hooks or globals, because the selection logic should depend only on the sizes the encoder hands back. The header only needs a forward declaration of QImage plus <functional>. The comment about skipping the repeated upright rung should now speak of any deterministic JPEG encoder.

Tests can then use a fake encoder that records the tries and returns output of a chosen size. They should pin the try order (quality before side), that exactly the bound counts as fitting, that the last try comes back when nothing fits, rung sizes for odd aspect ratios, and the single encode at 82 within both bounds.